When the database engine reports a file as damaged while it is reading the table list, the program today says nothing more than that the file is damaged. The school cannot tell why the file will not open. The program should name the cause whenever it can work it out. Known causes include a table that starts on the file's first page, a definition the engine cannot parse, a field whose value is computed, and a table list that points past the number of pages the file's header counts. The message should be in plain words, at the point where the file is first opened.

When the engine reads the table list (sqlite_master) and gives up with a corruption result, the connection's `damage` text is empty, so the school is only told the file is damaged. The comment on `Connection::damage` says `damage` holds what the look found wrong with the file. I am widening that: when the engine itself stops on the table list, `damage` also carries the reason, as far as the program can tell. The comments on `Connection::damage` and on `openConnection` need to say so.

I diagnose the few things the engine is known to stop on while parsing the schema. These are a rootpage of 1, SQL it cannot parse, a GENERATED column, and a page reference beyond the header's page count. I would rather do this than try to reproduce every check the engine makes up front. The program already re-reads raw pages for its own look, so it can explain after the fact exactly the cases it can recognise. Anything else still reads as plain damage.

The tests belong in the table of cases in `ArquivoQueAEscolaNaoPodeUsarERecusadoEmPalavrasNaPartida`. Three cases edit sqlite_master through `noEsquema`: rootpage set to 1 for "cursos", a definition truncated so it no longer parses, and "Nome_Curso" rewritten as GENERATED ALWAYS AS (1). Each expects its own Portuguese sentence naming the table.

The fourth case cuts the header's page count (offset 28) to 2 with `cabecalho`. The expected message gives the first page beyond those two that the table list names. I don't want to hard-code that number. So before the cases are built, I write the file with `grava`, take the children of page 1 with `filhas(1)`, and pick the first one above 2. I assert the list is not empty so the search has something to find. The edge I care about is that the table list spans pages of its own, so a cut to two pages really does leave a reference hanging. The number in the message should be that page, not merely "some page".